When the library is reloaded over unsaved changes, and when a new library is started, Quillory first keeps the library open here in a side file. Today that side file always goes to the preferences folder. If that folder is read-only or the disk is full, the keep fails, even though the home folder could take it. In the same way, the folder named in the "start a new library" message may not be where the file ends up. The keep should fall back to home as the end-of-run keep already does. The folder it names should be the one that actually takes the file, judged by whether a write there succeeds rather than by permissions alone.

The keeper's constructor stores one folder, the preferences folder when none is given, and keep writes only there. reloadKeepingChanges calls keep, so a reload over unsaved changes fails outright when the preferences folder can't take a file. keepInPrefsOrHome, the static used at the end of a run, already tries the preferences folder and then home. folderTakingSideFiles names that same choice, but it only asks PrivateFiles::canWriteIn. A folder open to this user can still be on a full disk, so it answers "prefs" when the write would land in home or nowhere.

I'll have the keeper remember whether it was built without a folder. A private keepHere then sends default keepers to keepInPrefsOrHome and explicit-folder keepers to keep, and reloadKeepingChanges calls keepHere. I keep keep itself tied to the keeper's own folder and don't make it fall back. Tests and callers that pass a folder must get exactly that folder, never home, so the fallback belongs only to the default case. I'll spell that out in the header comments.

folderTakingSideFiles also needs to check that the folder can really take a side file's worth of bytes. It writes and removes a probe of SideFileProbeBytes through a new PrivateFiles::takesBytes. That helper needs writing, and its cleanup on failure needs checking. The "start a new library" text in the main window should then name that folder, not Paths::prefsDir(). An empty result, when neither folder takes a file, probably needs a look there.

Tests should pin down these cases:
- A default keeper with an unwritable preferences folder keeps to home on reload.
- An explicit-folder keeper that can't write fails instead of falling back.
- folderTakingSideFiles skips a folder where the probe write fails.